In the server environment test, the relocated-home and default-user checks read as two loose assertions with a note on only one of them. The empty-USER note also sits as a failure message. I want the checks grouped and explained plainly, with the same behaviour still pinned down.

Right now the test builds `relocated` from settings with QUORVEL_HOME "/tmp/q/" and HOME "/U" and no USER. It checks `relocated[0].second` against "/tmp/q" on its own, without a message. It then checks `relocated[1].second` against "login" with the note "no USER given: the login name". A third assertion, with USER set to "", expects `[1].second` to be "" and streams "present, even empty, is copied". I want the two facts about `relocated` in one comparison of the joined values, "/tmp/q login". That keeps the note and shows the trailing slash dropped from QUORVEL_HOME beside the fallback user name. The empty-USER point becomes a comment above its assertion, so it reads as documentation.

What the test pins down stays the same: the trailing slash is stripped, a missing USER falls back to the login name, and an empty USER is copied as empty rather than replaced. Joining with a space could in principle blur the boundary between the two values. Neither expected value has a space, so the comparison stays exact. The other files touched alongside deal with timing in controller tests and with download naming, which does not bear on this check.